Reading log lines one at a time takes more reads than it should. Each request reads only about half a block, so reaching a line usually costs a second read after jumping to its block's note. A single read from the note should mostly be enough for a line.

Right now kLineRead is 2 << 10 bytes, which the comment puts at about half a block of lines. A line asked for on its own is found by jumping to its block's note and reading forward from there. With only half a block per read, any line in the back half of its block needs a second read to reach it. The read-on behaviour stays the same: kBlocksReadOn is 1, so a read continues into the next block, and a line further ahead still jumps to its own note. The only problem is the size of each read.

I'll double kLineRead to 4 << 10, a page and about one block of the usual lines, and rewrite the comment to say so. Unusually long lines will still need more than one read, which is acceptable. I'd rather not change kBlocksReadOn or the card size, kBytesPerCard, because the jump-versus-read-on tradeoff doesn't change. The code that uses kLineRead for buffer sizing still needs a look. A test should count reads when fetching a line near the end of a typical block and pin that it takes one.